The screen-capture viewer always speaks English, even when the program is set to another language. This covers its title, status bar, tab names, messages and file dialog filters. These texts should follow the chosen language like the rest of the program, falling back to English where the language file has none.

Today the viewer hard-codes its English texts. Examples are the " - Screen Capture" caption, "Height:/Width: ... pixels", "Image" tab names, the full-viewer message and the save and load errors. The save dialog filter is a static `kPictureFilter` string constant. A constant fixed at load time can't follow a language chosen or changed at run time. So I'm turning it into a function, `PictureFilter()`, that builds the filter each time from the program's text table, as `OpenFilter()` already builds its own filter each time. The extension patterns stay literal and only the descriptions are translated. The caption also has to update when the language changes while the form exists, so the form reacts to the texts-replaced notification and sets the caption again.

Any caller of `kPictureFilter` must move to the function. That includes `Saveas1Click` and the save-as test, which should compare the filter the dialog received with `TScreenForm::PictureFilter()` rather than the old constant. The test should still check the overwrite prompt and that the written BMP decodes to the captured pattern.